Some test sources have lines longer than the project's line-length limit, and some continuation lines are indented in a way the project's formatter would not produce. This makes diffs noisy and breaks an automated format check. The test code should match the formatter's output, with no change in what the tests do.

In the DistableFaults test ASaveFailingAtAnyStepLeavesTheEarlierFileAndTheTable, two lines overflow the column limit. One is the range-for over the three earlier buffers: a 1440000-byte buffer of '\x11', "earlier", and an empty array. The other is the cannotCreate string built from "Cannot create file \"" and QFileInfo(path).absoluteFilePath(). I break the range-for after the colon and put the initializer list on its own line. I break the QString declaration after the equals sign. This is what the formatter emits, so I should not hand-pick other break points. The tokens stay exactly the same, so the loop still runs over the same three cases and the message check is unchanged.

The same pass touches other test files. In the controller tests, long EXPECT_EQ calls are rewrapped, and a chained AssertionFailure stream in ControllerHarness is re-indented. None of this changes behaviour, so no new test is needed. What matters is that the suites still build and pass as before, and that the formatter reports no further changes when run again.